Every place that plans a schema node for migration spells out its phase, rank and step code by hand, for example Final, kDatabaseTrigger and "A_TRG" for a database trigger. Those triples drift apart across files and are easy to get wrong. Each kind of object should get its ordering and step code from one shared definition.

Right now, PlanDatabaseTrigger builds its node through TFrame_select::Node. It passes the key, schema::Phase::Final, schema::rank::kDatabaseTrigger, the step code "A_TRG", the links and the run lambda. The same hand-written triple shows up for relation triggers, views, domains, indices, constraints, routines and comments. Each caller has to know which phase, rank and step code go with its object. The comments code even fills a PlanNode field by field. Nothing keeps these values consistent, so I want each triple to come from a single per-kind mapping.

A header of shared constants would still leave every call site choosing three values that have to match. A kind is one thing to choose, and the phase, rank and step code follow from it. So here I call Node with NodeKind::DatabaseTrigger, the key and context.Links().Of(key), and leave the lambda unchanged. The captures of frame, s, d and name stay as they are. The other planners switch at the same time. A test should check that a database-trigger node still comes out in the Final phase, with its old rank and "A_TRG" step code, and that its dependencies come from the links.